The "Info" tab, "File info..." and "Drive info..." are all handled directly inside the main window class. That class is already large, and this logic cannot be reused or tested without building the whole window. These features should be a self-contained part of the information module. They must keep working as they do now: F12, the tab filling with fresh statistics when selected, and drive info from the drive box's context menu.

The main window currently implements ShowInformation, Totals2Click, Driveinfo1Click and the body of Information2Click itself. It reaches into the item list, statistics, paths, startup options, locale, clock, volumes and the info view directly. I want all of that in an InfoCommands object, built the same way ItemCommands is. It takes a bundle of references plus a few callbacks, becomes a child of the window, and registers its actions into commands_. That keeps the window as glue. Information2Click then just forwards to FillTab.

The info code must not know about ListPanel, DirectoryPanel or the settings layout. So I pass small lambdas: one that returns the output names, one that says whether the info tab is showing, one that shows it, and one that returns the drive box mount. The output-names lambda reads Header1 and settings_.output at call time. That way later edits to the settings are seen, instead of being frozen at construction. The window still does the wiring. It adds the "info.drive" action to the drive box and refills the tab whenever the list panel switches to kInfo. The info module probably needs the startup options, so that header moves under base/ and the window's include follows it. I also sort the qt_text.h include while I'm there.

Tests should check three things. Selecting the info tab recomputes statistics every time. The drive action acts on the drive box's current mount. The header and save names reflect settings changed after startup. F12 should still fill the tab and bring it forward.